When a file is deleted while a handle to it is still open, reads through that handle fail. The name is gone from the remote listing, so ReadOnce returns an error. Reads on such a handle should keep returning the file's contents, as they do for an ordinary local open-then-delete.

ReadOnce looks the name up with LookupListed and returns -1 when the entry is blank, is a folder, or the offset is negative. A file deleted while a handle stays open no longer appears in the listing, so every later read on that handle fails. The handle probably still owns a local cache handle, reachable through ContextHandle(info), and that handle still holds the data. GetFileInformation already asks the table through kQueryLocalAuthority whether the local copy is authoritative. It has the same blind spot, because it passes the listed path, and that path is empty for a deleted name. So it also needs to fall back to ToRemotePath(fileName) when the entry is blank.

In ReadOnce I will handle only the blank-entry case with a non-negative offset. I query kQueryLocalAuthority using ToRemotePath(fileName) and this handle's fileInfo. If it answers 0, I seek the handle's own cache handle to the offset, read from it, and return. I do not want to look up the cache copy by name. If a new file is created under the same name, it gets its own cache copy, and this handle must not read that one. Folders, negative offsets, and blank entries the table does not vouch for still return -1. Tests should cover three things: reading after delete returns the original bytes at the given offset, a newly created file of the same name does not leak into the old handle, and a handle that was never opened locally still fails.